Creating a VP8 encoder currently tells the operator nothing about how it is set up. There is no record of the resolution, frame rate, bitrate or number of temporal layers it actually ends up with. Each successful encoder creation should write one info-level line under the log target `tarnwick_codecs::video::vp8_codec`. That way the line can be turned on with a log filter and used to diagnose streaming quality.

As far as I can tell, `Vp8Encoder::create` works out its settings and starts libvpx without logging anything. I need to check that in the implementation. What an operator needs is the effective configuration, not the raw arguments. A 320x240 encoder asked for 0 fps should report 1 fps, and the bitrate and temporal-layer count should be whatever the encoder picked, such as 2500kbps with three layers at 1280x720 versus 150kbps with one layer at 320x240. So the log call goes after those values are settled and after init succeeds. Sizes that are refused at construction then log nothing. The line goes through the shared log facility at info level under its own target. A filter like `off,tarnwick_codecs::video::vp8_codec=info` should yield exactly this line, and the sink should see the rendered prefix "[tarnwick] note: Vp8Encoder: ...". I also need to check that nothing else in the encoder logs at info or above under that target, or the count breaks.

The test installs a capture sink and sets that filter, then creates two encoders with different inputs. It asserts exactly two lines with exact text, which pins the target name, the format, fps clamping and the chosen bitrate and layers. Sink and filter are global state, so the test restores them before any assertion on the captured lines. That way a failed check on the lines cannot leak capture into later tests or leave the global pointer dangling.